The texture compression table can decode DXT1/3/5, RGTC1/RGTC2 (BC4/BC5, unsigned and signed) and ETC1 blocks, but it cannot produce any of them. Only the BPTC rows have encoders. So anyone who wants to compress a surface into one of these common formats, for example to write an ETC1 PKM file or a DXT texture, has nothing to call. Compressing into these formats should work through the existing compress path, on one thread and on a pool. The output should be good enough to round-trip through our own decoders.

The table holds one row per compression format. Each row gives the format's codes, its block dimensions and byte size, the intermediate surface format and two function pointers, a decoder and an encoder. For the DXT, RGTC and ETC1 rows the decoder is set but the encoder is nullptr. The comment above the table says as much: those encoders, along with several decoders, are to enter their rows when they land. The BPTC rows are the only ones that pair a decoder with an encoder today. The compress driver probably has nothing to call for the other formats, so compressing into them cannot work.

I'm adding block encoders with the same signature as the BPTC ones: info, output block, source, stride. Their declarations go next to encodeBlockBC6HS and encodeBlockBC7 in the header, and each row points at one of them. I could fill the rows with a single generic encoder that switches on info. Separate functions per variant fit better, because the BPTC rows already do it that way and the table is the dispatch. The encoder's input layout follows the row's existing intermediate format. The DXT and ETC1 rows use RGBA8, so they take RGBA 8888 texels. The RGTC rows use RGBA32F, so they take four floats per texel. I'm not changing any row's intermediate format, so the driver's conversion step, whatever it does for BPTC, should carry over. That still needs a look for the RGBA 8888 to float path.

Variants need care. DXT1 and DXT1_SRGB share one encoder. DXT1_ALPHA and its sRGB row get a separate encodeBlockDXT1A, because the punch-through mode has to pick the three-colour palette when a texel is transparent. The plain DXT1 encoder should stay in four-colour mode. The sRGB rows reuse the linear encoders. The block bits don't depend on the colour space, and the decoders are already shared the same way. BC4 and BC5 each need a signed and an unsigned version, because the endpoint encoding and value range differ. ETC1 gets one encoder.

The table comment must now name only what is still missing. With these encoders in, and the ETC/EAC and BPTC decoders already present, that is the PVRTC and ASTC decoders. The EAC, ETC2, PVRTC, ASTC and LATC rows keep nullptr encoders.

Tests should go through the public compress and decompress calls, not the block functions directly. Inputs the formats can represent exactly, such as a solid colour block or a two-colour DXT block, should give known exact bytes. On a photograph, each format should clear a PSNR floor on its relevant channels after a round trip through our own decoders. Decoding with our own decoders keeps the measure consistent with what users get. ETC1 output written as PKM should match a reference tool's bytes, so I'm not just agreeing with myself. Output must be identical on one thread and on the thread pool, because each block is encoded on its own and nothing should depend on scheduling. The RGBA 8888 to float conversion for the RGTC rows also needs its own check. A signed BC4/BC5 round trip should show the negative range is kept.

Partial blocks at the image edge probably go through the driver's existing padding, as they do for BPTC. I'll make sure that also holds for non-multiple-of-four sizes here.